ByteStorage has two platform backends: one built on mmap with 4096-byte pages, and one that obtains address space in 64 KiB regions. Each carries an identical copy of the rounding helper, the destructor and the move operations. Those platform-neutral pieces should be defined once, so the two copies cannot drift apart and a fix lands in both backends.

Each backend file defines, in its own anonymous namespace, a RoundUp that throws std::bad_alloc if bytes is greater than the maximum size_t minus unit, and otherwise rounds up to a multiple of unit. Each also defines ~ByteStorage, which calls Release, plus a move constructor and a move assignment that use std::exchange to take data_ and capacity_ and leave the source at nullptr and 0. None of this depends on the platform. Only the unit constant (kPageBytes or kRegionBytes) and the code around Grow and Release differ. I am moving these shared definitions into common code once. The other obvious route is a shared private header, but that would keep RoundUp internal linkage in every file while still touching both backends.

After this, each backend file keeps only its constant, Grow and the platform calls. <utility> is no longer needed in either file. I still need to confirm that Grow in each file can reach the shared RoundUp, for example through a header declaration, and that the build links the new shared source. Tests should check the following: rounding to each unit, bad_alloc on overflow, that a moved-from object ends up with null data and zero capacity, and that self-move-assignment leaves the object unchanged.